The shared loopback helpers for the network suites cannot yet support the new load and fairness tests against the real server program. A test that fills the server's connection table needs plain TCP connections from many loopback addresses other than 127.0.0.1, because the server counts connections per address. A test that bounds the server's memory needs to read a process's current and peak resident memory from /proc. Both should live in the shared helper header so the suites reuse one implementation and stop carrying their own copies.

The helper header already covers the monotonic clock, log line counting, listeners that play silent peers, refused ports and free port numbers. All of its connections come from 127.0.0.1. Since the server limits connections per address, one source address cannot reach the server's full table of 4,096 connections. I add a connection helper that binds to a chosen 127.x.y.z source and then connects to the loopback port. It returns the descriptor, or -1 when the socket, the bind or the connect fails, and closes any socket that was opened. I set IP_BIND_ADDRESS_NO_PORT so the kernel picks the local port at connect time rather than at bind. With thousands of binds in a loop, that keeps each bind fast. I use SOCK_CLOEXEC so the server child never inherits these descriptors. I check fd only after the setsockopt call. A failed socket() then just makes that call fail harmlessly before the check returns -1.

For memory, the plan is to read VmRSS and VmHWM from /proc/<pid>/status. I scan line by line with sscanf against the pattern "<field>: %ld kB" and stop at the first match. The result is in KiB, and -1 means the file cannot be opened or the field is not found. Returning -1 lets a caller skip or fail clearly when the process is gone. This needs <cstdio>, and the header comment should list the two new jobs.

The load test uses these helpers through a thin wrapper, and the client in the TLS test helpers gains its own source-address option. A test should show that connections from distinct loopback addresses are accepted where one address alone would be refused. It should also show that the server's RSS growth stays under the README's figure.